Attachment paths in the mail hand-over are held as Windows-1252 strings. A file whose name has letters outside that code page, such as a Polish "Ł", cannot be attached correctly on either platform. On Linux, xdg-email should get the file's real path unchanged. On Windows, Simple MAPI should still get a name it can open, even when the ANSI code page cannot spell the path. Entry files named after people with such names have to reach the mail client intact.

Right now MailRequest::Attachments is a vector of Windows-1252 strings. MapiMessageFor points each file entry straight at those strings. XdgEmailArguments converts them with Cp1252ToUtf8 before passing them as --attach. That only works if every path can be spelled in Windows-1252, so a name like "Jüngste Łukasz" is lost before any backend sees it. I'll make Attachments hold tPath instead. On Linux the path's u8string is already the bytes the file lives under, so xdg-email gets exactly those bytes and the cp1252 round trip goes away.

MapiMessageFor takes char pointers that must outlive the result, and Simple MAPI wants ANSI names. I could have it convert the paths itself, but then the shared code would need Windows conversion logic and somewhere to keep the converted strings alive. So it will take a separate fileNames vector that the caller owns, with one entry per attachment, still capped at kMaxMailAttachments. The Windows backend builds that vector: it tries the ANSI spelling first and falls back to the short path name when the code page lacks a letter. The header comment has to say that both mail and fileNames must outlive the result.

The MAPI tests now pass names directly and check that each PathName points into that vector. The xdg tests should create files under real UTF-8 names, including one that Windows-1252 cannot spell, and check that --attach and Thunderbird's attachment option carry the canonical path strings unchanged.